Ctrl-C is noticed too late when f is slow. Signals are checked only every 64th evaluation of a Python callable, so an f that takes a second per call can ignore an interrupt for about a minute. Interrupts should arrive promptly whatever f costs, without making fast functions noticeably slower.

Right now the Python-callable wrapper increments evaluations_ and calls PyErr_CheckSignals only when the low six bits wrap to zero, so a check happens once every 64 evaluations. That count was chosen because a check costs about a tenth of a fast evaluation. For a slow f it leaves up to 63 slow calls between checks, and Ctrl-C seems dead. Checking on every call would fix slow callables but cost fast ones that tenth. The compiled paths, CompiledCallable and CompiledBatch, have their own counters, with 4096 for the batch case.

So I am replacing the counters with a shared SignalClock from signal_clock.hpp, so every path asks the same question: is a check due? For fast evaluations it stays due at most every 64th here, and every evaluation when f is slow. The compiled paths get the same clock with compiled_signal_interval, which moves to the compiled-callable header. Tests should show that an interrupt during a slow f is raised within one or two evaluations, and that a fast f still raises KeyboardInterrupt and keeps roughly its present speed.